CListBox now wraps a different list widget class, and AfxListView is gone. The form view test still includes and casts to the old type, so it no longer builds. It should compile against the current widget and keep checking that clicks in the list reach the view's message map.

The form view test fills view.m_list with two lines through InsertString. It then casts GetSafeHwnd() to AfxListView and clicks the second row in the viewport, at the centre of visualRect(LineIndex(1)). The click should reach the view's message map as a control notification. CListBox, the QuilletRun and QuilletView helpers, and the list box tests all now use AfxListBox. So this header and cast are stale. The cast would also come back null, because the widget really is an AfxListBox.

The fix is only the include and the dynamic_cast target. The test's logic stays the same. It still needs viewport(), visualRect() and LineIndex() from the new class. I expect it to be a QListView underneath, since the list box tests pass it where a QListView is expected, but that needs checking. The clicked row must also exist in the view when the click lands. InsertString now appends quietly and announces later, and LineIndex is what brings the view up to date first. The test should keep pinning that clicking row 1 still delivers the notification.